The link class's header uses a naming style that clashes with Qt and with the rest of our code. Its methods start with a capital letter (PressConnect, IsUp, OnTcpConnected), and its constants have no marker, so DefaultTcpPort reads like a type or enum value. Qt's own API and our signals (viewChanged, chunkReceived) use lower camel case. The link class, the console and the link panel should all follow one convention: lower camel case for methods, a k prefix for constants. Behaviour must stay exactly the same. This matters because mixed styles make call sites harder to read and to search.

PtzLink's header declares its public API in upper camel case: AvailablePortNames, SelectSerial, SelectNetwork, PressConnect, DropForNewDevice, SendFrame, SendLightFrame, ClearLog, Shutdown, IsUp, State, View, StatusText, LogText, PortName, SetRemotePort, RemotePort and SetConnectTimeout. The private helpers and slots follow the same pattern, for example SetState, OpenSerial, AbortTcp, OnTcpConnected, OnSerialError and OnGatherTick. Right beside them, the signals viewChanged and chunkReceived are lower camel case, as is everything inherited from QObject. The four static constants DefaultTcpPort, ConnectTimeoutMs, GatherTickMs and GatherTicks carry no prefix, so at a use site such as the m_remotePort initialiser they are hard to tell apart from types or enumerators.

My plan is a pure rename. Every method becomes lower camel case, and every constant gets a k prefix: kDefaultTcpPort, kConnectTimeoutMs, kGatherTickMs and kGatherTicks. Member fields already use m_, and I leave them alone. I also leave the LinkState and LinkView types and their enumerators alone. One alternative is to keep the header as it is and only document the mixed style, but that leaves the inconsistency in place. Another is to move the constants into an enum or a namespace, but that changes the shape of the API and makes the change bigger than a naming cleanup should be. Prefixing keeps them static constexpr members, so their values and types stay the same.

A few renames need care because they could collide. The accessor State() becomes state(), and the private setter SetState(LinkState state) becomes setState(LinkState state). Inside setState, the parameter named state hides the member function state(). That is legal C++, and the body presumably assigns m_state, but I should check that it never calls the accessor. portName() is a new accessor name, and QSerialPort also has a portName(). Because PtzLink holds m_serial as a member and does not inherit from QSerialPort, there is no conflict. The comments stay unchanged, and so do the default of 4196 and the 5000 ms connect timeout.

The rename does not stop at the header. The implementation file needs the same treatment. Its anonymous-namespace helpers PortSortKey and TcpFailureText become portSortKey and tcpFailureText. The caption strings CaptionDown, CaptionUp and DeviceConnected get the k prefix. In the constructor, each connect call's member-function pointer has to point at the new slot names. In PtzConsole, the ClearLog connection becomes clearLog. Its own helpers (ProductTitle, BuildWindow and others) and local constants follow the same rules. In the same pass, the about dialog FrmAbout becomes ConsoleAboutBox, so its include and its construction in buildWindow change with it. In LinkPanel, the pressConnect lambda, the render slot, enumerateComPorts and the picture helpers switchOnPicture and switchOffPicture all change.

Anything else that calls these names needs a look, probably including the tests that call setRemotePort and setConnectTimeout, and any simulator harness. Signals are matched by pointer-to-member, so a name I miss fails at compile time instead of failing silently. Only string-based connections or QMetaObject::invokeMethod calls would escape the compiler, and I should search for those.

Testing should show that nothing changed in behaviour. The existing link tests should pass unchanged apart from the renamed calls. A serial connect and disconnect should still produce the same status text and log entries. A network connect against the simulator on a chosen port should still time out after the interval passed to setConnectTimeout. availablePortNames should still sort COM2 before COM10. A quick check that kDefaultTcpPort is still 4196, and that remotePort() returns it on a fresh link, would pin down the constant rename.